Typing a single character in a large, flat document such as a long JSON array repaints far more text than the keystroke affects. When sibling lists in the old and new trees drift out of step, a new child that lies entirely before the old one, or the reverse, gets lumped in with it. The reported spans then grow across many unchanged siblings. The tree comparison also only accepts one edit, while the highlighter reparses after several edits have piled up. Changed spans should stay tight around what really changed, and the comparison should work for any set of edited spans since the last parse.

The differ walks a fresh parent's children alongside the old parent's. When two children share an extent, it recurses into them, or stops once it reaches a reused child past the edit. Otherwise it calls report(a, b) on the pair and advances whichever side ends first. It uses the TSInputEdit it holds in two places. One is the `new_end_byte` cutoff in that walk. The other is `firstLook`, which backs off in doubling steps from `start_byte` to find where to begin.

The widening comes from the mismatch branch. Suppose a fresh child ends at or before the start of the old child it is set against. That fresh child is simply new, and the old child may still match the next fresh sibling exactly. Pairing them anyway reports a span that covers both. Only the fresh side advances, so the old child is paired again with the next one, and again after that. In a wide array of small objects this chain can run far past the edit. The fix is to recognise a child that lies wholly before the other list's current child, push just its own extent, advance only that side, and let the lists line up again. report(a, b) stays for children that really overlap. I also move it below the end-byte reads, since the new checks need those values first.

There is a second need. The highlighter's catch-up reparses once for several edits. Each TSInputEdit is in the coordinates of its own moment, so passing the last one would be wrong. Remapping each edit through the later ones before handing them over is one option. But the differ only needs a start for `firstLook` and an end for the reused-child cutoff, so one span covering everything edited is enough. changedSpans will take the edited spans and keep their hull in `edited_`, a plain ByteSpan. hull needs a look for an empty list. The root-level path through ts_tree_get_changed_ranges does not use the edits and is unaffected.

Edge cases: a zero-width child sitting right at the other child's start falls into the new "wholly before" branch and gets an empty span of its own, which seems harmless. Both new conditions can hold only if both children are zero-width at the same point. I expect sameExtent to catch that case first, but that is worth checking.

Callers need updating. The tree-diff test now passes `{{start, new_end_byte}}`, and the highlighter's reparse path will probably pass its accumulated edited spans. The existing test that our spans hold every change the runtime finds still has to pass, since splitting reports must not drop anything. A new test should type into a JSON array of thousands of small objects, in the top key, the first number, the last string, and after the top colon. It should check that the repainted total stays small, alongside the bounded pattern-reach check.